The hyperlink line at the bottom of the main window already reaches the accessibility bus as a link, but a screen reader can do nothing with it. It offers no action to activate. It never reports that it has been visited, even after its target opens and its colour turns dark red. The box takes no keyboard focus, so assistive technology is the only way to follow the link without a mouse. A screen reader's press should open the target exactly as a left click does and update the visited state and colour the same way. The link should also report itself as traversed once visited.

Today the accessibility factory wraps a HyperlinkWidget in a bare QAccessibleWidget with the Link role. The role and the name, which comes from the link text, are right. Nothing maps an accessible action to the widget's own press handling, and the visited state lives only in the widget's state() and its painting. The widget is NoFocus on purpose, and giving it focus so the keyboard could activate it would change the window's tab behaviour. The better fix is a small QAccessibleWidget subclass. Its only action is pressAction, it reports no key bindings since no key reaches the box, and doAction calls link()->press() when the widget is enabled. That way the accessible path goes through the same code as a left click, including the shell call, the visited flag and the repaint, and none of that logic is duplicated. Its state() override sets traversed from link()->state().visited().

A failed open is the edge case I care about. When the shell reports failure, the widget probably leaves or resets visited, so traversed must track it live rather than latch the first success. Reading the state from the widget each time gives that for free. Disabled widgets should ignore the action.

The hyperlink test needs install_accessible_roles() in initTestCase so the factory is active. The new test checks that querying the box gives a Link named by its text, not focusable, with exactly the press action and not yet traversed. A press should open the quorrin URL once, mark the box visited and traversed, and paint dark red. After that the test makes the shell fail and presses again. It then checks that a second open was attempted, that traversed clears, and that the focus policy is still NoFocus.